When a fit on the Torvik memory-interface part ends in an internal error inside a periphery operation's stages, we check that borrowed utilities and allocations go back, but not what happens to the debug dumps. With `ftk_dump_netlists` on and a `dump_dir` set, the dumps made before the error should sit in that folder under their real names. No half-written temporary file should be left there, and the process should not keep the dump folder open after the failed fit. We want this pinned down so that an aborted fit cannot leak descriptors or leave partial files behind.

The test `AnInternalErrorInAPeripheryOperationLeavesNothingBehind` runs each case's `host_fail_ops` setting against an `FTK_TEST_COMPILE` and expects `run()` to fail with an internal error. It then checks three things: no library objects are left, no `AMM_ATOM_MOD_UTILITY` allocations remain, and the HOST segment's live-object count matches what it was before. It never turns dumps on. Dump writing is probably now built around one folder handle held per fit, with each dump written to a temporary name starting with a point and then put in place. The companion dump tests suggest this: one swaps the folder during a fit, and others reject leftover dot-files. That design has two failure modes the error path can expose. The folder handle may not be released when the fit unwinds through an internal error. A dump caught mid-write may also leave its temporary file behind.

I test this from the outside rather than reaching into the dump code. Counting entries in `/proc/self/fd` before the compile object is built and after its scope closes tells me whether anything the fit opened is still open. This is Linux-specific, which matches the other dump tests that already use FIFOs and `lstat`. I take the count after `remove_all` on the folder and before construction, so the folder does not exist yet and any descriptor it gets comes from the fit. Other threads opening files between the two counts could disturb the comparison, so this is worth a look if it ever flakes.

For the dumps, I point `dump_dir` at a fresh folder under `TempDir()` and switch on `ftk_dump_netlists`. After the scope, every entry in the folder must have a name that does not start with '.', and there must be at least one entry. That second check only holds if each case in the table reaches a dump before its host operation fails. I need to confirm this per case. If no dump was made, the folder may not exist and `directory_iterator` would throw rather than fail cleanly. I remove the folder at the end so the cases do not see each other's files.

The file needs `<filesystem>`, and the helper goes in an anonymous namespace. I update the test's comment to state the new guarantees. The existing checks stay as they are: translators are deleted before and after, and the HOST count comparison stays last.